Saved profiling programs do not always come back as they were typed. Text such as "Ã©" or "Â°C" in a cell reloads as different characters. Program names made only of dots, such as "." or " .. ", are accepted and produce hidden or odd files. Very long program names, and long experiment names in random-decision files, can exceed the file system's name limit, so the file cannot be created at all. Every name the edit boxes accept should produce a file that can be saved, and whatever is saved should reload exactly as typed.

Today `ParseProgramFile` decides the encoding by looking at the bytes. If they are valid UTF-8, it strips an optional byte-order mark and takes them as UTF-8; otherwise it converts from Windows-1252. But `ProgramFileBytes` writes Windows-1252, and Windows-1252 text like "Ã©" is also valid UTF-8, so such a file is silently misread. Checking validity is the wrong question. I will treat the writer's encoding as the default and read UTF-8 only when the file starts with a byte-order mark. A genuine program file cannot begin that way, because its first line is a number. Even after a mark, I will fall back to Windows-1252 if the rest is not valid UTF-8, so a damaged file still loads. The header comment has to say the same thing. The test case for plain UTF-8 with LF endings no longer holds; it becomes a case with a byte-order mark.

For names, `ProgramNameError` should reject any name that contains a dot and is otherwise made only of dots and spaces. Length is handled by having `ProgramFilePath` pass the name through `FileSafeName` with 4 bytes kept free for ".txt", so a 128-character Cyrillic name still yields a creatable file.

`RandomFileName` currently sanitizes the whole joined string, so a long experiment name could push out the unit. I will instead build the unit part from " random " plus the device ID, cut while leaving room for the 8-byte " random " and ".txt". Only the experiment name is then cut, by the unit's size plus 4, so the unit always survives. Export base names and calibration unit files should get the same reserved-bytes treatment.

Tests should pin down several things: "Ã©"-style text round-trips; the dot-only names are rejected; long names cut on character boundaries; a name stays within 255 bytes with its extension; and the device part keeps its escaped form.